The folder-snapshot test's "a file renamed" case does not work when the suite runs on Windows, including under Wine. It renames B.cdx to b.cdx, and a rename that only changes the letter case leaves the name as it was there, so no change happens. The case should make a real rename on every platform. Without that, the check that a renamed file shows in the snapshot means nothing on Windows.

Right now the "a file renamed" case in WriterSnapshotFolder.SeesEveryChangeOfTheFolderFiles renames f / "B.cdx" to f / "b.cdx" and expects the snapshot to differ. On a case-sensitive POSIX filesystem that is a genuine rename. Under Wine, a rename that changes only the letter case leaves the name as it was, and the case then has no real rename behind it. The same is probably true on a real Windows filesystem, since it is case-insensitive. Other tests here are already being split on _WIN32 for the Windows port, with Windows-specific truncateFile and spellings support, so this one needs the same treatment.

I will hold the target name in a constant, kRenamed. On _WIN32 it is "B-renamed.cdx", a name that differs in more than case. Elsewhere it stays "b.cdx", so POSIX runs still cover the pure case change, which only matters where case is significant. The expectation stays true on both platforms. The other cases in the table stay untouched. The test should pin down that a rename, however spelled, changes the snapshot. It must not rely on the filesystem honouring a case-only rename.